The SQL type table reports wrong metadata for two integer types. SQL_BIGINT advertises a column size of 1000, which is far larger than any 64-bit integer can need. SQL_SMALLINT has no type name at all, unlike its neighbouring integer types. Applications that size buffers or display type names from this metadata get misleading answers. Both entries should describe the types correctly.

The kSqlTypes table maps each SQL type to a server type OID, a C binding type, a server type name and a size value. For SQL_BIGINT the size is 1000, which looks copied from the SQL_NUMERIC row. A signed 64-bit integer has at most 19 digits. SQL_INTEGER already uses 10, its digit count, so the last field is a precision in digits. SQL_BIGINT should therefore be 19. I'm adding a short comment saying the number is the digit count of the largest value, so nobody reads it as a byte length and changes it to include the sign.

SQL_SMALLINT has a null name. SQL_TINYINT and SQL_DECIMAL also have null names, so null may mean "no native server type" somewhere. Smallint does have a native name, though: int2. I'm setting only the name. The OID stays 23 because the existing comment says smallint is deliberately prepared as a 4-byte integer. The name and OID will then disagree, so I still need to check which code reads the name field and whether it treats a name as a promise about the OID.

Tests should check that the type-info lookup returns 19 for SQL_BIGINT and "int2" for SQL_SMALLINT, and that smallint parameters still bind and round-trip as before.